Converting Python ints into modbus field values and 16-bit words goes through the general C-API long conversion on every call. That is slow on a hot encoding path. Typical values are small, so the conversion should be quicker for them. Results, range checks and error messages must stay exactly as they are.

Right now `field_value` always calls `PyLong_AsLongLongAndOverflow`. It raises if that returns -1 with an error set. Then it rejects overflow, negatives, and anything above `top` with an OverflowError that names `what` and the range. `low16` in the other file does the same general conversion. For the small ints most fields carry, that is needless overhead. A `compact_int` helper exists that reads a small int's value directly into a long long. I'll try it first, guarded by `PyLong_CheckExact`, and fall back to the old call when it declines. The parameter is named exact_int, but I still check exactness here rather than trust the name. That costs little and keeps int subclasses on the general path.

Any v from the fast path passes through the same overflow, sign and `top` test, so -1, negative values and out-of-range values keep their current errors. `overflow` stays 0 on the fast path. That is correct, because a value that fits needs no overflow flag. In `low16`, the fast path returns the value truncated to 16 bits, since unsigned conversion is modular. That probably matches what the two's-complement slow path produces for negatives, but I still need to check it. Tests should cover 0, `top`, `top`+1, -1, a large int outside the compact range, and an int subclass, and they should assert that both paths give the same message and value.